The circle finder's fast path only checks that the image's width and height fit within the range where its precomputed distance table is exact. It ignores the radius range. If a caller asks for radii larger than that bound, the table no longer holds, and results can silently differ from OpenCV's. Such requests should fall back to OpenCV, and the documentation should say so.

Today houghCircles hands work to cv::HoughCircles when maxRadius is non-positive, when either image side exceeds exactSide, or when minDistance, cannyHigh or votes is non-positive. Otherwise it runs its own table-driven vote. The comment on exactSide says the distances are exact in single precision only while twice each offset squared and summed stays within 24 bits. The offsets a centre can take from an edge point are bounded by the radius as well as by the image. A maxRadius above exactSide on a small image therefore slips past the guard. So does a minRadius near that bound when maxRadius is not above it, because the code later sets maxRadius to minRadius + 2.

I compute the effective largest radius before the guard, using the same rule already applied later: minRadius + 2 when maxRadius <= minRadius, otherwise maxRadius. I take one std::max over cols, rows and that value, then assign maxRadius from it afterwards. Folding the adjustment into the check matters. Checking the raw maxRadius alone would let a minRadius of exactSide - 1 turn into a radius beyond the bound after the guard. The fallback still gets the caller's original maxRadius, which is what OpenCV should see. The exactSide comment and the header comment both need to mention radii.

A test should cover a small image with maxRadius just above exactSide, and a small image with minRadius at exactSide - 1 and maxRadius at or below minRadius. Both should now match cv::HoughCircles exactly, while radii at exactly exactSide stay on the fast path.